In the Carbonio1 dialog, the "ε" label for the strain axis sits in its own row under the stress–strain picture, outside it. It should sit inside the picture, at the bottom right where the strain axis runs out, and stay there at every dialog size.

Today costruisci() builds a grid. The "σ" label goes at row 0, column 0, aligned to the top. The CarbGraph_ Diagramma goes at row 0, column 1. The "ε" label goes at row 1, column 1, aligned right. Row 0 and column 1 stretch, so all spare height goes to the picture. The ε label ends up in a separate strip below the picture, not next to the axis end drawn inside it. I can't move it with alignment inside its own cell, because it stays in row 1. So I put it in the same cell as the diagram, aligned right and bottom. I give it small right and bottom content margins so it doesn't touch the edge, and I call raise() so it is painted over the diagram rather than hidden behind it.

It needs an object name so a test can find it. I call it "AsseEpsilon", probably through an Etichetta overload that takes a name; that still needs checking. The test should resize the dialog to several sizes and check three things each time: the label is visible, its rectangle lies inside CarbGraph_'s rectangle, and it sits to the right of and below the picture's centre.